When a line's score caption grows wider, labels of direction 0 currently grow around their centre, so the score drifts away from the end of its line. The score should stay next to its line's end: rising lines keep their right edge, all others their left edge.

The test CaptionGrowsAwayFromTheAlignedEdge now accepts three behaviours. Direction 0 keeps the centre within one pixel. Direction 1 keeps the old right edge. Anything else keeps the old left edge. The centred case is the problem: a growing caption spreads both ways and leaves the end of its line. So only rising lines should anchor right, and the rest should anchor left, at the spot the board's layout placed them. I still need to check the label's resize or alignment code and change the direction 0 branch so it keeps the left edge rather than re-centring.

In the test I drop the centre check and fold direction 0 into the left-edge branch. I compare against the absolute position 100 rather than before.left(). For direction 1 the right edge must equal 100 + before.width() - 1. That pins the label to where the layout put it, not just to wherever it happened to sit before the resize. The top edge must stay unchanged in every case. I also add a comment stating the rule.